Writing a config tree to JSON currently turns every non-finite float into null, so the output quietly changes the value. Infinity comes back as null after a round trip, and NaN disappears the same way. Infinities should survive the trip through JSON and read back as themselves. A tree that holds a NaN, which JSON cannot express, should be reported as an error to the caller rather than written out as a plausible-looking null.

Today `write_value` writes `write_float_shortest` for finite floats and "null" for anything else, and `write_json` returns nothing. Because of that, the fuzzers have to compare with `non_finite_null` set, which lets any NaN or infinity on the left match a null on the right. The comment in the load-then-write fuzzer shows how this plays out: 1e999 reads as infinity, then writes as null. I want the writer to emit an overflowing literal instead, 1e999 or -1e999, which the parser turns back into infinity. That gives an exact round trip with no new syntax, and it avoids a non-standard token like Infinity that strict JSON readers would reject. NaN has no such spelling, so I still write null to keep the output well-formed, but I set a flag while recursing. `write_json` then returns a `Status` carrying a value_error.

Every caller of `write_json` has to handle the new return value. The message helper `show` can ignore it with a cast to void, and its comment should now say only a NaN reads null. Once `non_finite_null` has no users it can go from `Equality` and `same_scalar`. In the generated-tree fuzzer I need a subtree scan, `holds_nan`, so the test can pin down both sides. The writer must refuse exactly the trees that contain a NaN, and every other tree must read back bit-for-bit equal under plain `same_tree`, including ±infinity. The loaded-tree fuzzer should never see a refusal at all, because the parser probably never yields NaN. It is worth checking that the parser really does map 1e999 to infinity and not to an error.